Two problems show in a session with two sides. First, when the tree's free width is odd, a horizontal scroll bar appears under a tree that actually fits. Second, in a freshly opened session where nothing has been clicked yet, Sync points the wrong way instead of toward the translation. Both should work without the user having to touch the tree first.

In UpdateColumns the name width is computed as (freeWidth + 1) divided by the column count, with ContentWidth(0) as the lower bound. That rounds up. With two sides and an odd free width, the name columns together come out one pixel wider than the viewport, and the tree shows a scroll bar for that one pixel. Dividing freeWidth alone rounds down, and a pixel short is invisible. The lower bound from ContentWidth(0) and an explicit FNameWidth both keep their current effect. The test should resize the window to an even width and then an odd one, and check that the horizontal scroll bar's maximum stays 0 both times.

CurrentSide derives the side from the selection's current index, and returns 0 when that index is invalid. A new session has no current index, so Sync reads side 0 even though the side was set to the translation. The cause is that SetCurrentSide quietly does nothing to the selection when there is no current index, so the value is lost. I'll store the requested side in a member, FSideWithoutFocus, whenever SetCurrentSide accepts a value. CurrentSide will return it as the fallback when no index is current. Values outside the valid range are still rejected before anything is stored. When a current index exists, the column-derived side still takes priority. The test should open a demo session, confirm nothing is focused, press Sync, and check that the dialog arrow points right and CurrentSide() returns 1.